The test editor has no way to ask for each student to get the questions and answers in an order of their own when the test is taken on a screen, such as a web quiz, package or live class. Teachers want an Edit menu toggle for this. It should be saved with the test, undoable in one step, and its check mark should always match the open test.

Right now frmCreate::buildMenus wires the File items to its own slots and Edit > Test Language to the controller, and nothing sets a per-test shuffle. The document model needs a shuffle flag that goes into the companion, beside the language and descriptions. I route the change through EditorController::setShuffle. It reuses the title-line undo command under a new TitleLine::Shuffle, so it becomes a single undo step labelled "Change Shuffle for Each Student". Choosing the same value again is a no-op and adds no entry.

In this file I connect the checkable action's triggered(bool) to setShuffle. Setting the check mark only from the triggered click would drift, because undo, redo, opening a file or New can all change the flag. So I also listen to DocumentEditor::testChanged and set the mark from document().shuffle(). The action is the connection's context object, so the lambda is dropped if the action is destroyed. The test should show that triggering the action sets the flag on both the document and the companion. It should check the undo text, and that undo clears the mark and redo restores it.